The analytics client test for a failed batch going back "as far as there is room" depends on timing. The collector delays its 500 response for two seconds, on the assumption that the test will have queued 90 more records by then. On a slow or busy machine the failure can come back first, so the test checks the wrong situation and fails at random. It also always costs two seconds. The test should answer only after the records are queued, however fast or slow the machine is.

The test starts the telemetry emulator with a first host configured as delay_ms 2000 and fail status 500. It tracks records 1 to 20 and waits in a 1 ms sleep loop until the flush is under way. Then it tracks 21 to 110 and joins the flusher. The claim under test is that of the 20 sent, only the newest 10 fit back into the queue. That only holds if the 90 new records are already queued when the refusal comes back, and the two-second delay only makes this likely. Raising the delay would still leave a race and make the suite slower, so I want the collector to wait for a signal from the test.

I'll use a loopback server whose handler reads the request and then waits on a shared_future from a promise. Only then does it send a bare 500 with Content-Length 0 and Connection: close. The client points at the server's URL with the same kind of collector path and project query, which probably needs checking against what CollectorUrl produced. The test sets the promise right after queuing 21 to 110 and before joining the flusher.

The risky edge is an early exit. If an ASSERT fails or something throws, nothing sets the promise, and the server's thread blocks while the server is being destroyed. To cover that, a unique_ptr guard with a custom deleter sets the promise on every way out. It swallows the future_error raised when the test has already set it. The guard must be declared after the server so that it is destroyed first. The handler's wait is also capped at 60 seconds as a backstop. This needs the future header and the loopback server header. The existing expectations stay as they are: the send reports failure, and only the newest 10 of the batch are back in the queue.